Creating a topic and refining a topic's summary each rebuild the knowledge index with their own copy of the same steps: read the index, stamp its time, set the topic's entry, render it. The copies have already drifted. Refining rejects a topic name that cannot serve as an index heading, while creating does not check this at all. I want both paths to build the updated index the same way, with the same heading check and the same "failed to update index" errors, so a fix to one path cannot silently miss the other.

Right now CreateTopic and RefineTopic each run the same sequence inline. They call readIn on kIndexTopic and capture the index's current bytes into indexBefore, copy the new file's LastUpdated into the index frontmatter, run withEntry with the topic and summary, and call renderKnowledgeFile, wrapping any error with kIndexFailed. RefineTopic does this only when newSummary is non-empty, and it first calls fitsIndexHeading, returning "invalid topic name: " plus displayTopic. CreateTopic never makes that call. It relies on validateTopic at the top of the function, which probably covers most bad names, but I need to confirm whether it rules out everything fitsIndexHeading does. If it does not, CreateTopic can write an index heading that RefineTopic would refuse.

I'll pull the sequence into a const member, indexWithEntry. It takes the store, topic, summary and timestamp, returns the rendered index text, and fills `before` through a reference. It must not write anything. Both callers build the text first and only write later, through Undo and putIndex, so any failure leaves the store untouched, and the caller still needs `before` for rollback. Extending putIndex doesn't fit, because putIndex writes and takes an already-parsed KnowledgeFile. The fitsIndexHeading check goes inside the helper, so CreateTopic gets it too, before anything is written. The helper also needs a declaration in the class next to putIndex, with a comment giving its error prefix.

The error text must stay the same. The helper returns the same failure(kIndexFailed, ...) values the inline code did, and each caller returns the error unchanged, so the messages should match what they are now. The time written to the index is still the new file's LastUpdated at both call sites. RefineTopic still skips the index entirely when newSummary is empty, and indexText stays nullopt in that case. For CreateTopic, the only behavioural difference is that a name failing fitsIndexHeading is now rejected with the index error before any file is written.

Tests should cover the following. CreateTopic and RefineTopic with a valid summary produce identical index entries and timestamps. A topic name that fails fitsIndexHeading but passes validateTopic, if such a name exists, makes CreateTopic fail with "failed to update index: invalid topic name: ..." and leaves neither the topic file nor the index behind. An unreadable index yields the same wrapped error from both paths. And a later write failure still rolls the index back to the bytes captured in `before`.